Loading a large song is slower and uses more memory than it should, because of how events are held. Every event carries two list links, and placing events in order needs a clock index that must be built, kept up and thrown away again. Readers also have to keep aiming hints and relinking records. I want the song's events held compactly in time order. Events put one at a time must end up exactly where they land today: at one clock, replacing one of the same unit and kind, otherwise ordered by kind priority. Files already in time order should load with no reordering work.

Today the store is a fixed array of Event records, each with kind, unit, value and clock plus prev and next pointers, threaded into one doubly linked list from event_start. event_put links a new record into that list. To avoid walking from the head, it keeps an EventClockIndex: a std::map from clock to the last event at that clock, with a stale/ready/off state and a finger on the last put's clock. On top of that sit event_last_put, which the v5 reader re-aims through aim_put_hint, event_free_from for event_add_at_zero, events_link_stored for readers that store without linking, and events_search_reset for anyone who relinks records wholesale. The pointers make each record much larger than its data, every walk chases pointers, and each put pays for a map lookup.

The obvious fix is a cleverer index, but that keeps the links, the hint and the reset rules. I would rather drop the list. The events become a plain vector of 12-byte records in time order, with clock, value, unit_no and kind laid out so a static_assert can hold the size. A put no longer goes into place right away. It takes a record, counting against event_max as before, and joins a queue. A separate step sorts the queue once by clock, stable so puts at one clock keep their order. It then merges them clock by clock into the list, using the same rule a single put follows. A put replaces the first event of its clock with the same unit and kind. Failing that, it goes before the first event of greater KIND_PRIORITY, or else after the last one. Because the rule applies in turn, a later put can replace an earlier queued put at the same clock, and the merge has to reproduce that exactly. No walk may read the events before that step runs, and I need to check every walk's caller for this.

event_store moves next to Song as an inline append: it takes a record and pushes the event onto the list as it stands, which works because its readers list events in time order and have no puts queued. events_link_stored and events_search_reset disappear. events_allocate only reserves memory now, and events_clear empties the store but keeps its capacity. event_add_at_zero places its event at once. For notes and portaments it keeps its trimming: it shortens the unit's last one before clock 0 to end there, and removes later ones that start before the new one ends.

Edge cases: n = 0 for events_allocate still succeeds and changes nothing. A put when every record is taken returns 0 and queues nothing. EVENT_NONE is never stored. In the v5 reader, an empty store still takes the file's events directly, while a store that already has events puts them among those so neither side is lost.

Around it, Song loses event_records, event_start, event_last_put, event_clock_index and event_free_from, and gains the list and the queue. apply_woice_keys and the other walks iterate the vector. The v5 reader loses aim_put_hint and can take entries the pre-count already read. In that path it rejects a clock that goes backwards, an EVENT_NONE kind, and too many events for event_max, and it flags an out-of-range kind as a new format.

Tests should pin down that placing a batch gives the same list as placing each put in turn. That covers puts out of clock order, repeated unit and kind at one clock (the later one replaces), mixed priorities at one clock, and puts landing among stored events. They should also pin down the 0 return when records run out, event_add_at_zero's shortening and removal, and that a time-ordered file loads unchanged into the list.